The extended convolution filter (the one with filter sizes up to a 7×7 kernel, a divisor and a bias) runs on one thread only. On large images it is slow, while the machine's other cores sit idle. Other raster transforms, such as the 3×3 convolution, Gaussian blur and rotation, are getting multi-threaded row processing, and this filter should match them. The output must stay byte-for-byte identical to today's, for both the fast float path and the exact integer path, at every filter size, for one-byte and three-byte pixels. Progress reporting must still climb steadily to the end.

Today `TConvolutionTransformEx::Convolve` walks the inner rows from R to H-1-R in one loop. When the kernel is symmetric in both axes and the sums stay below 2^24 with the divisor at most 65535, it takes a float road. That road converts each source row to floats once, keeps them in a ring of 2R+1 rows, forms the up-plus-down pair rows, and hands them to one of the `SymmetricRow` functions. Every other kernel takes the integer road, which uses `GroupKernel` groups, one shared `RowSum`, `Tmp` and `Acc`, and an exact divide with clamping. Both roads keep their working buffers in locals shared by the whole loop, and that is what ties the work to one thread.

I want the inner rows cut into contiguous bands, with one band per thread through `SplitBands` and `RunBands` from the row-parallel helpers the other transforms now use. I'll pass 16 to `SplitBands`, probably as the smallest useful band. I prefer bands to the per-row `ParallelRows` used by the 3×3 filter. The float road lives on reuse: a converted row serves 2R+1 outputs. Scheduling single rows would reconvert the whole window for every output. With bands, each band only pays a preload of 2R rows at its start and then slides its own ring as before.

To give each band its own ring, I'll pull the float state out of the lambdas into a small class, `TConvolutionRows`. Its constructor works out R, the sign-corrected divisor, the float kernel quarter, the bias and the exactness test. It sizes the ring and pair buffers only when the road is exact. `Put` converts a source row into its ring slot, and `Filter` builds the pairs and writes one output row. The symmetry and range checks then move out of `Convolve`. `Convolve` asks a width-0 instance whether the float road applies, which allocates nothing because the buffers scale with the width. The integer inner work becomes `IntegerRow`, which takes the scratch buffers as arguments so each band can allocate its own. `K` stays in `Convolve` for `GroupKernel`. One thing needs a look: the old local `KF` was zero-initialised, and I must make sure the member `FKF` is too, or that the row functions never read past R.

On indexing, a band's inner index Begin maps to image row Begin+R. The band therefore preloads rows Begin through Begin+2R-1, then for each Y from Begin+R up to End+R-1 it puts row Y+R and filters Y. The ring slot comes from Y modulo the ring size, so a band starting anywhere fills it consistently. Each output row is computed by the same arithmetic in the same order as before, so the bytes cannot depend on how the rows are split. I also need to check what `SplitBands` returns when H-2R is zero or negative, and that narrow widths are still handled before `Len` goes negative. The class guards its own `FLen`, but the integer path still sizes vectors from `Len`.

Progress used to be `StepProgress(Y, H)` per row. Now each band signals `RowDone` and a callback receives a running count Done, which I map to `StepProgress(R+Done-1, H)` so the values match the old ones in order. Whether that callback is serialised onto one thread is up to `RunBands`, and that still needs a look.

A test should compare the output against a reference single-threaded result, byte for byte. It should cover symmetric and asymmetric kernels, filter sizes 0 to 2 (R from 1 to 3), one- and three-byte pixels, negative divisors and biases, and heights that are just above 2R, across a band boundary, and many bands tall. It should also check that progress ends at completion.